A query's result grid stays empty until a worker thread has read every row. On long results the user just waits with nothing to look at. The grid should show rows as they are published. Summed footers should not show partial totals meanwhile. When the last row comes in, the user's place and picked rows should be kept.

Today ResultQuery::adopt takes a finished ResultSet by value. It closes the query, checks the row count against the uint32 limit, wraps the result in a shared_ptr and fills sorted_ with 0..n-1 in one go. There is no way to open on a result that is still growing. To get there, adopt can take the shared_ptr directly. A new openArriving opens on the shared result and marks arriving_. takeArrivedRows extends sorted_ with iota from the old size, so rows already shown keep their indexes. The overflow check moves into takeArrivedRows, which closes the query before it throws DbError.

When adopt gets the same pointer it already holds while arriving, it only takes the remaining rows and clears the flag; it does not reopen. That keeps the model able to insert rows instead of resetting them. close() has to clear arriving_. Callers that need every row, such as footer sums, check isArriving(). A test should pin down three things: rows added across several takeArrivedRows calls keep their order, adopt of the same result ends the arrival without reopening, and an overflow leaves the query closed.